While a scale operation works on a grid's table (sending it, filling it with rows read from the scale, moving its cursor over it), the user can still edit cells and run commands that change the table. This lets typed text or edits collide with the operation's own rows. The table should be read-only for that time, and its editing commands should do nothing until the operation ends.

Today TableModel::flags makes a cell editable whenever the model is editable and the column is past the fixed ones. Nothing in the model knows that an operation holds the table, so the grid keeps opening editors and the table commands keep acting on it. I want the model to own one busy state and announce it. Each consumer then follows that single state, instead of the runner reaching separately into the grid and the commands. Putting it in flags() means that for the whole busy time no editor can open through the normal view paths. A busyChanged signal lets the grid close its open editor without writing it back and lets the commands grey out and refuse.

The operation's own writes, such as setCell and inserted rows, must still go through while busy. So busy gates only user editing, not the model's mutators. setBusy returns early when the value does not change, so the signal fires only on real transitions. I also need to change other code. ScaleRunner::run takes the table, marks it busy, and clears it in finish, after everything the job posted has arrived. StringGrid drops key presses while busy and reopens the editor when the table is free again. TableCommands checks a lock. Tests should pin down three things. First, flags() loses ItemIsEditable while busy. Second, a second setBusy with the same value emits nothing. Third, setCell still works while busy.